In a dataframe that has episode data but no medication table, the options for drugs per episode and for the doses on the RFE and RFE-history items can still be switched on. That asks for output from a table that isn't there. These options should only be enabled when a medication table is present, the same way lab options already depend on the lab table.

Right now "MiEpiGenericEpi" is set together with the other episode options, such as "MiEpiOtherPrev" and "MiEpiComRfe", on icpc alone. "MiRfeDd" and "MiRfHiDd" just follow "MiEpiMed". None of these checks md, yet all of them read the medication table. So an ICPC dataframe with no medication data can still have them on. "MiRfeMed" already uses icpc && md and "MiEpiLab" uses icpc && ld, so the fix should follow that pattern. I'll pull "MiEpiGenericEpi" out of the grouped Set and give it icpc && md, with a short comment saying why.

For the two dose options, Follow only copies the state of "MiEpiMed". I'll switch them to an explicit Set of On("MiEpiMed") && md so that having no medication table forces them off. "MiEpiDdEpi" follows "MiEpiGenericEpi", so it should pick up the new gate without extra work. I still need to check whether "MiEpiMed" is already gated on md somewhere else; if it is, the extra md check is harmless. A test should use an ICPC dataframe without medication data and confirm that all three options, plus "MiEpiDdEpi", end up off. It should also confirm they still turn on when a medication table exists.